Two reports in the printout still use the old dotted-title layout instead of indexed tables: the geometric elevation check against pump head ("percorso..H fin …") and the users' demand totals ("prog..periodo..qtot[mc/h]"). Their columns cannot be found through the table index, units sit inside the title text, and the layout check has to exempt them. Both should become proper indexed tables with named fields and units, and the aqueduct example's index should expose Htot and qtot. Once no report is exempt, the dotted-title check should apply everywhere.

The layout test's `titoli_puntati` flags any line matching the dotted-title pattern, meaning a letter, digit or bracket, then two or more dots, then a letter or bracket. It skips lines that contain one of the strings in `titoli_in_attesa`. That list was always meant to shrink as each table took its fields. Two of its three entries are the pump elevation check in `controlla_quote_pompe` and the demand totals in `report_totali_domanda`. Both build rows by hand-padding strings, and `controlla_quote_pompe` even cuts its row to 80 characters. I am moving both onto field definitions that are written through `scrivi_tabella_campi` under the keys "quotepompe" and "totalidomanda". The third entry, "ramo..serie", leaves the list at the same point. I still need to confirm that the sanitary series table no longer prints it, or this check will start failing.

With the list empty, I drop `in_attesa` and the `<string_view>` include rather than keep an empty exemption mechanism. Any new dotted title should fail outright. The new title "Controllo quote geometriche.." keeps trailing dots, but nothing follows them, so the pattern does not match it.

For coverage, `TabelleDelleVerificheNellIndice` gets two cases for `esempio_acquedotti`: "quotepompe" with "Htot" and "totalidomanda" with "qtot". The unit tests should pin the exact header and unit rows, the Htot cell text for 2, 0 and −2, and a case where Htot is −0.05 so that small values keep their significant digits. They should also pin the verdict text and the index entry's row range.